In the file-hashing helper Sha256OfFile, the read loop and its digest update are crammed onto one very long line that is hard to read and runs past the usual line width. Reformat it to match the surrounding style, with no change in behaviour.

Right now Sha256OfFile reads the file through std::fread into a buffer of 1 << 20 bytes and passes each chunk to EVP_DigestUpdate. The while condition and its body share a single line. That line is noticeably longer than those around it, and it hides the loop body, so a reader can miss that the update call sits inside the loop. Nothing in the logic is wrong. The trouble is purely about layout and readability.

I'll break the line so the EVP_DigestUpdate call sits indented on its own line under the while. I'm keeping it as a braceless single-statement body so the code and control flow stay the same. Wrapping it in braces would also work, but the smallest reformat is enough here. Init, the buffer size, and the EVP_DigestFinal_ex finalisation all stay as they are. No other code needs to follow this change. Existing hash tests should still pass unchanged, and no new test is needed because behaviour is identical.